The PFIR design window can only design a filter for the channel's current split of decimation between the CIC and the PFIR. The batch tool can already list every split of the channel's total decimation, but in the window I still have to try each split by hand, then change the CIC and PFIR decimations on the main form separately and pick the file. I want the window to design all the splits itself, without freezing, and show them in a table with their figures. I then want to apply a chosen row, which sets both decimations and the coefficient file at once. A single undo should take that back.

Today the designer dialog works on one design at a time. It takes the channel from the session, runs the design when an edit starts designTimer_, and saves taps through the file chooser. The splits logic lives in filters/decimation_splits. The batch runner builds its SplitChannel inline from the settings, the work image's cic_dec times fir_dec, and CicDecMin/CicDecStep. The dialog needs that same description of the channel. So I will pull that construction out into SplitChannelOf(settings, chip, decimation state, channel). The batch runner then calls it too, and the two paths cannot drift apart.

Designing every split is too slow for the GUI thread. For a total of 16 there are four splits, 1×16, 2×8, 4×4 and 8×2, and each one is a full PFIR design. So ComputeSplits starts a std::thread that is owned by a SplitJob and carries an atomic cancel flag. Each finished row comes back to the window thread and lands in OnSplitRow, which appends it to splitRows_ and the table and moves the progress bar. A generation counter tags each run, so a row posted by a run that has since been stopped or restarted is dropped. I also keep splitsExpected_ so the window can tell when every row is in. UpdateApplyButton enables "Применить" only at that point, and only when the selected row actually has a design. StopSplits sets cancel and joins. The destructor has to call it, or the thread outlives the dialog, which is why the dialog now declares a destructor. ClearSplits resets the rows and the table.

Applying a row needs a path as well as decimations. The save-to-FILTERS step in Save should become a shared SaveTaps helper that returns the chosen path or nullopt and fills the status text, so Save and ApplySelectedSplit ask the same way. The dialog must not touch the settings itself. It calls an injected ApplySplit callback, which AppWindows wires to a new TGForm::ApplyDecimationSplit. That form method sets CicDec through CheckedCicDec, clamps FirDec to 1..8, and then runs UseCoefFile. The file load therefore fits itself to the new decimations, and the single refresh inside records all three changes as one undo step. Changing the decimations through the form's usual setters would probably record separate undo steps and refit the old file halfway through.

Some edge cases need care. If the channel's total stays the same after an apply, the rows should remain, because a 4×4 split still makes a 16 total. If the total or the channel changes, the table is stale and should be cleared. Keeping splitChannel_ lets me compare against it. If the user cancels the file dialog, nothing may change.

The test should click "Разбиения" and check that the job is running while no rows exist yet, then wait for the job to finish. At that point it expects four rows, progress at 4, and apply still disabled because nothing is selected. It then selects row 2 (firDec 4) and checks that the alias-rejection cell matches the row. After applying, it checks CicDec 4, FirDec 4 and split.taps. The chain analysis of the resulting channel should reproduce the row's alias rejection, CIC alias rejection and ripple within QCOMPARE's fuzzy comparison of doubles. The table should still have four rows. One UndoSettings should restore 8, 2 and cdma.taps. The screenshot moves into this test so that it shows the table.